With the selection tool in hand, the only way to change a text annotation's words today is to delete the text and draw a new one. Double-clicking a text should open its words for editing right where it sits on the canvas, so that fixing a typo becomes a quick correction.

The selection tool handles press, move, release, hover and keys, but it does nothing on a double click. The canvas now provides editText, which opens an in-place editor for an annotation and takes care of what happens when editing ends. So the tool only needs to react to doubleClicked: hit-test the annotations at the pointer's picture position with AnnotationHitTest::hitTest, and stop unless the hit shape holdsText.

A double click comes after a press and release, and those may have started a gesture, taken a snapshot or grabbed a handle. I release m_gesture and reset m_snapshot and m_handle, so no move runs on under the editor. I also select the text with writeSelection before opening the editor, so the text stays selected after editing ends. Tests should check three things: a double click on a text opens the editor, a double click on a non-text or on empty space does nothing, and no drag state survives the double click.